When I drag a selection with the move tool, a step that would leave the rectangle exactly touching the sprite's edge is refused, so it stops one pixel short. Steps that end flush with the right, bottom or left edge should be taken, while steps past the edge stay blocked.

The move tool clamps each step so the selection stays inside the sprite, and blocks one axis on its own when a diagonal step would cross an edge on that axis only. The existing test already checks that the selection stops at x 7, y 0 and that only the rectangle's pixels move. The likely fault is an off-by-one in the bounds check. It probably compares the selection's far edge to the sprite size with a strict test that counts "equal to the width" as outside, so a position that fits exactly is treated as out of bounds. The near edge may have the same problem at zero. The fix is to treat "ends at the edge" as inside on both ends, not to loosen the clamp. Loosening it would let rectangles spill past the sprite.

I will extend the same test rather than write a new one. First, release the current drag with an off-sprite mouse-up. Then drag from (8,1) to (13,13) and expect the selection at x 12, y 12, flush with the right and bottom edges. Within the same drag, move back to (1,13) and expect x 0, flush with the left edge. This checks both ends of the range after a diagonal step that touches two edges at once.